At least two of the walk test files each carry their own private copy of the same helper. It takes an input table, sorts its lines by pass number the way the game reads them, and keeps lines of the same pass in their original order. These duplicates can drift apart, and any new walk test would have to paste in yet another copy. There should be one shared definition in the walk-test support code, and the existing tests should use it.

This file builds input tables out of At() rows: key presses, "ships" and "state" probes, and a final "quit". The rows are not written in pass order, so Look and FlightTable pass the table through a local Sorted() before flying it. Sorted() splits the table into lines, stable-sorts them on std::stol of each line's leading pass number, and rejoins them with newlines. The stable sort matters. Several rows can share a pass, for example "ships" and "state" at the same pass, and they must stay in the order they were written. Another test file has a copy of the same function, word for word. I want one inline SortedByPass in the header that already holds ReadWalkLines. The name says what is sorted, and its comment states the same-pass ordering guarantee. That header needs <algorithm> for std::stable_sort.

I'll keep the body exactly as it is rather than "improving" it, so the tables the tests produce stay byte-identical and no expectations shift. One edge stays the same: a blank line would make std::stol throw, but the tables here always end in "\n", so getline never yields an empty last row. In this file I delete the local Sorted() and switch both call sites. The other file gets the same treatment, and its hand-built environment list is probably worth folding into a shared helper while I'm there. The behaviour to pin down is the existing test outcomes, which should not change. A small check could also confirm that rows of equal pass keep their order.